The C++ sources wrap lines inconsistently. Some files break statements at roughly 100 columns. Others let lines run well past 120. Trailing comments on neighbouring lines don't line up, and short single-statement `if` bodies sit on their own lines in some places but not others. This makes diffs noisy and reviews harder, because any edit to a line tends to drag unrelated reflowing in with it. I want the whole tree, including this date and time packing file, brought to one consistent layout at the wider column limit the project has settled on. No behaviour should change anywhere.

In this file, several functions are wrapped as if the limit were about 100 columns. The one-line forwarding `pack_date(const date_stamp&)` is split across three lines. The return expressions in `pack_bytes` and `to_seconds` break early. The `// 0..399` comment after `year_of_era` in `days_from_civil` sits at a different column from the `// 0..365` comment on the next line. Elsewhere in the project the opposite happens: lines in the data window writer, the plot reader and the settings test helpers run past 120 columns. The cause is simply that the files were formatted by hand or against different settings, not any logic issue.

Rather than nudging individual lines, I'll reformat every affected file in one pass with the same rules. Those rules are a 120-column limit, aligned trailing comments, short `if` bodies kept on one line, and `::*const` spacing for pointer-to-member declarations. Fixing only the worst offenders would leave the inconsistency in place and keep producing incidental churn later. Here that means joining `pack_date`'s body onto one line and rewrapping `pack_bytes` so the break falls after the `b2` term. It also means joining `to_seconds`'s return onto one line and shifting the `0..399` comment to align with `0..365`. The same pass rewraps the long conditions in the other files and collapses the short `if` and `continue` statements in the plot window code. I should check the remaining sources, since other files probably need the same treatment.

This is purely a whitespace change, so the edge case to watch is an accidental token change while reflowing. A stray operator or reordered term inside the shift-and-add expressions would silently corrupt the packed dates. Existing tests for `pack_date`/`unpack_date`, `pack_bytes`/`unpack_bytes`, and the `days_from_civil`/`to_seconds` round trips should pass unchanged. It would also help to run the formatter in check mode afterward, to confirm the tree is stable under it.